When a candidate list is held from a run by tones (two by tones) in a name file made by a version that predates recording such runs, nothing about the run is recorded in the file. Reopening the list afterwards cannot restore it as it was, while an any-combination run in the same file restores fine. Such older files should keep a by-tones run just as newer ones do, so reopening shows the same candidates and choices.

Today `HoldCandidates` writes the run's mode and tones into `tRun` only when the table has a `mode` column. On an older `tRun` without that column it falls back to the four base fields, and only for an any-combination run. A by-tones run there leaves `tRun` empty after the `DELETE`, so nothing records its mode or tones and the held run cannot be told back. `createMissingTables` already adds `held`, `mode`, `firstTone` and `secondTone` when they are missing, but `HoldCandidates` evidently does not rely on it having run against this file.

Rather than keep two insert paths and keep dropping by-tones runs, I move the column-adding checks out of `createMissingTables` into a shared `Schema::addRunColumns`. I call it inside `HoldCandidates`' transaction before the delete, then always write the full row, with `held` set to 1. Old rows read as any-combination because `mode` defaults to 2, which matches what such a file could hold. This also removes the `hasColumn` branching there. Because the header comment on `secondToneText` implies every reader re-reads it, I reword it: a held run reads it once.

The test `restoredFromTheRecord` gains a by-tones row and the same row against an older record. For the older record I drop `secondTone`, `firstTone` and `mode` from `tRun` before holding, then check that the restored listing matches. A by-tones run with first tone 1 and second tone "1" yields far fewer names, so the sanity bound on the first listing stays above 20 for any-combination and drops to above 2 otherwise.